The owner daemon integration tests are fragile in two ways. When the launcher process cannot be started, the fixture's start helper records a failure but still goes on to use the missing daemon, so one bad start takes down the whole test binary instead of failing that one test cleanly. The tests also wait on hard-coded bounds (ten seconds here, five there), which are too tight on slow or instrumented builds and disagree with the other daemon tests. A failed start should end only its own test, and every wait should use one generous bound shared across the suite.

Today `start_daemon` in the `OwnerDaemonTest` fixture calls `DaemonProcess::start`, does `EXPECT_TRUE(daemon)`, and then returns `std::move(*daemon)` anyway. If the start fails, that dereferences an empty optional. The expectation records a failure, but execution continues into undefined behaviour, which probably crashes the test binary and hides every other result. The timeouts are hard-coded too: `event_wait` is ten seconds, `ASecondDaemonOfTheSameRootDoesNotServe` waits ten seconds for the second daemon to exit, and the per-thread signal-mask check gives `eventually` five seconds. These numbers have no shared basis and are tight for a loaded machine or a sanitizer build.

I can't just turn the `EXPECT_TRUE` into an `ASSERT_TRUE` inside the helper. GoogleTest's fatal assertions only work in functions returning void, and even then they return only from the helper, not from the test. So the helper returns `std::optional<DaemonProcess>`, passed straight through from `DaemonProcess::start`, and each test does `ASSERT_TRUE(daemon)` right after starting one. Every later use of the process then needs a dereference: `stop_cleanly(*daemon)`, `daemon->pid()`, `second->wait_for_exit`, `second->stderr_text()`. The restart tests start a second daemon (`again`) and need the same assertion before they refresh or resubscribe the session.

For the waits I'll use the suite-wide bound `testing::sign_limit` from the new shared `support/owner_session.hpp` header. `event_wait` becomes that bound. So do the second daemon's exit wait and the `eventually` poll over `/proc/<pid>/task`. These are upper bounds on waits that normally finish quickly, so a generous value costs nothing when things work.

Connecting is the other fragile step. `connect` calls `client::OwnerSession::connect` directly right after the process starts, which may race the daemon's readiness. I'll route it through `testing::connect_session` from the same header, probably a helper that tolerates a daemon still coming up within the shared bound. The migration, bridge and window handoff daemon tests get the same treatment, so every daemon test connects and waits the same way. The bridge fixture also moves its setup into `SetUp` so it can assert there.

Some cases need care. In `ASecondDaemonOfTheSameRootDoesNotServe`, the second process is expected to exit with status 1 and a `LockError` line. Its start must still succeed, since only its serving should fail, so `ASSERT_TRUE(second)` is correct there. The signal-mask test reads `/proc` by pid, so it must not run without a live process; the assertion now guarantees that. `stop_cleanly` keeps its signature and simply receives the dereferenced process, including the `SIGINT` variant.

No new behaviour needs pinning. The existing tests keep their assertions about settings persisting, event epochs and sequences across a restart, every command being answered, development-mode documents, and signal masking. What changes is how they fail: a daemon that cannot start now produces a clean fatal failure in that test alone. I should run the suite to confirm nothing else dereferenced the old return value, and check that the shared helper and bound exist with the names I'm using.